Two gaps in the whole-file writer. First, the check run before the work and the write itself can disagree: a read-only file in a folder the user may write, or a file in a read-only folder, may pass the check and then fail the write, or be replaced by the write after the check refused it. Second, if standard output or error was closed when the process started, /dev/stdout and similar names reach whatever file later took that number, so output can land in a user's document. The check and the write should always agree, and a closed stream's names should name nothing.

Today the writer identifies a standard stream by comparing the target's inode with whatever sits at descriptor 1 or 2. That assumes those numbers hold the streams the process was started with. When a stream was closed at start-up, the first file the process opens takes its number. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 then resolve to that file, and the writer treats it as a stream to be written in place. I want these names to name nothing and both the check and the write to fail with ENOENT. The file that took the number should stay untouched and still be reachable by its own name as an ordinary regular file.

Checking the inode at write time cannot tell the two cases apart, because a file that took the number looks exactly like a stream. So I record which of 1 and 2 were open when the process started. A constructor calls noteStandardStreams, and standardStreamOf consults that record. The constructor also fills any closed stream with /dev/null opened read-only, so no later file takes the number and printing still fails as it did before. A name also has to be recognised as a descriptor-table name without looking at what stands at the number. For that I follow links myself, up to 40. At each step I resolve the folder with realpath and ask whether it is this process's own fd table, either /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. That covers /proc/self, /proc/thread-self, /dev/fd and links to any of these. The screenshot refusal should let an unreachable name through to the write, so the write reports the failure.

For the first gap, the check and the write must come from one decision and report the same errno. One bad case is a read-only file in a world-writable folder. A writer that replaces through a rename could succeed there even though the check says no. The other bad case is a writable file in a 0555 folder, where no temporary file can be made. The test pins six cases with exact text for the check outcome, the write outcome and the file's contents afterwards. A read-only file, a symlink to it, a writable file in the shut folder and a new name in the shut folder are all refused with EACCES, and their contents stay as they were ("old" or absent). A writable file and a new name in the open folder are written.

Root passes every permission check, so this test runs in a forked child that drops to user and group 65534 after clearing supplementary groups. The temp root is first set to 0755 so that user can get into it. The child exits 77 if it cannot drop privileges, and the test skips in that case. Results come back as one string through a pipe, which makes a mismatch readable as a plain diff. stdout and stderr are flushed before the fork so buffered gtest output is not written twice.

The closed-stream test also runs in a child, once for fd 1 and once for fd 2. The constructor already ran when the test binary loaded, so the child closes the descriptor and calls noteStandardStreams again to simulate a closed start. It then opens taken.txt read-write, and the report checks that the file landed on the closed number. A write that wrongly went through the stream would show up in that file.

The test then tries the stream's device name, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and a symlink to the device name. Each must report ENOENT for both the check and the write. taken.txt must still read "old", and writing it by its own path must classify it as Regular and replace its text with "new".